I need a way to compare two profile documents, or a document against the running driver, and report what differs as text, XML or JSON. Today a document read as a device does not record whether it gave VkPhysicalDeviceProperties at all. When it does not, the facts hold zeros (apart from the profile's API version), and a comparison would report those zeros as real differences. A comparison also needs to know which capabilities a document's device is built from. Today that list cannot be had without reading the whole device.

Right now read_document_device works out the capability list inside itself. It reads the profile's "capabilities" array, collects names through entry_capabilities, and looks each name up in profile.document->capabilities, quietly dropping names the document does not define. Then it walks each capability with the visitor. Because that list lives only in the function, other code cannot ask which capabilities make up a device.

I'll lift the name collection and lookup into device_capabilities(profile). It returns the found ProfileJson pointers in the order they are walked, and read_document_device then loops over that result, setting reading.capability before each walk_capability. I don't want to copy the loop into the diff code, because the two copies could drift apart. The shared function means the comparison always sees the same capabilities, in the same order, as the reader. Undefined names are still left out, and an absent "capabilities" key is still covered by the end() check, so it gives an empty list.

For the zeros problem, DocumentDevice gets properties_read, which starts false. root_bytes sets it in the BlockKind::Properties case, the same way features_read is set for features. The header comment notes that a driver always gives properties. A test should check that a profile without a properties block leaves the flag false while apiVersion still holds profile.api_version, that one with properties sets it, and that device_capabilities lists the same capabilities, in the same order, that read_document_device walks.